The advisor adds a self-play correction by rolls left (leafCorrection) to its estimate after every placement, even when the remaining open categories all belong to one solved table. In that case the estimate is already exact, and the correction skews it. As a result, sub-games the tables hold exactly are no longer played perfectly. The correction should apply only where the estimate is a floor.

Today Advisor::leaf fills a row per category k and upper total from Tables::estimate over the open set minus k. It then adds leafCorrection(r) for every r without condition. The correction exists to mend the split estimate's habit of undervaluing a saved roll, and it only makes sense when the estimate stitches the sections together. If the rest is entirely inside the upper table's set, or holds no upper category at all, one table's value is the true expectation. Adding a measured average on top then distorts the exact value, and decisions in such end states drift from optimal. I want a Tables::solvesOutright(open) query that states this condition beside estimate. The leaf skips the correction when it holds. That is better than zeroing the correction inside estimate, which callers also use for the uncorrected value.

Since the corrections are measured from self-play with these decisions, the stored tables are stale, so the file magic moves to version 4 to force a re-solve. The header comments on the estimate and on leafCorrection need to say the correction stays out when one table holds all the open categories. I also soften the "about five points" claim, since the measured gain may shift. The sub-game test should use a spec that produces a nonzero correction; I set its fourth field to 40. It should then check that the advisor still matches the solved value for Ones, Twos and Chance to 1e-9, and never beats best play with all four categories.